When a master row's key is edited and a detail dataset refuses the walk that carries its cached rows to the new key, the master still goes on as if nothing happened. The refusal can be every post the detail is asked for, or, for a closed detail, its open. A later post of the master writes the new key while some or all of the detail rows stay under the old one, so the server ends up with detail rows under a key no master row has. A cancel has a similar problem: it leaves rows stranded under the abandoned key.

What is wanted is this. The master's post must either bring every detail row under the posted key, or fail with the detail's error, write nothing, and leave the row in edit. A cancel must bring the rows back under the row's original key.

Today SysPost runs SysBeforePost and the required-field check, and then goes straight on to write. Nothing asks whether the details actually followed the key this edit gave the row. The detail's SynchronizeCachedUpdates can be refused in two places: partway through (a row's post throws) or at the start (a closed detail's open throws). Either way the exception reaches the user during the key edit, and the master stays in edit with the new key. Its rows are split between the new key and the link values they were read by. On cancel, SysCancel in the dssEdit branch uses DetailsFollowLinkValues to walk the rows back. That only fires for columns whose value differs from the snapshot, so it does nothing when an earlier cancel's walk back was refused and the row already holds its original key again.

My fix is for the detail to remember that it owes the key. On the detail side, a scope-failure guard in SynchronizeCachedUpdates sets FFollowOwed. It also records the link-parameter values the refused walk started from, in FFollowOwedFrom, adding each distinct set only once, because several refusals can leave rows under several keys. On the master side, DetailsFollowOwedKey collects the details whose master source is this dataset and that owe the key, then calls a new virtual FollowOwedKey on each. The base class's FollowOwedKey does nothing; the buffered dataset presumably overrides it. I collect the details first and call them afterwards, so a walk that changes the session's dataset list does not disturb the loop.

SysPost calls DetailsFollowOwedKey while editing, after the required check and before setCheckBrowseMode. A second refusal then throws out of the post before anything is written, and the row stays in edit. I rejected the alternative of swallowing the error and writing anyway, because that is exactly the bug. SysCancel calls it after SysCancelEditedRow on both paths, with links and without. When an earlier cancel's walk back was refused, the row already holds the original key again, so no link value differs, and only the owed walk brings the rows back. After the switch, DetailsDropOwedKey clears the flag and the noted keys. If I kept them, a later post of another master row would drag these rows to that row's key. If the walk back itself throws, the cancel never reaches the drop, and the key stays owed, which is correct. The drop runs only when the state was edit or insert, which I capture before the switch.

The detail's reclose also needs care. If the close's own post is refused, the detail is left open and in edit, showing the stored rows under the key that went. So on failure it cancels the pending edit and closes anyway.

Tests should cover every-post refusal and open refusal, with the detail open and closed, and with the master posted and cancelled. In each case the rows, both listed and on the server after apply, must sit under the master's final key. Another test should pin that a post fails with the detail's error while the refusal persists, leaves the master editing with the new key, and succeeds once the refusal stops.